The procedural statement module has no support for EXECUTE IMMEDIATE or for the cursor statements OPEN, CLOSE and FETCH. Scripts and routines that use dynamic SQL or walk a cursor cannot be built or run, even though the rest of the PSM statements work. These four statements should be supported alongside the other procedural statements.

Today the kPSMClasses table registers the module's node classes in a fixed order, and its comment reserves slots for statements still to come. It says ExecuteStatement, Open, Close and Fetch belong just before TnxSqlUseAlias. The builder side now gets handlers for statement codes 27 to 30. Those handlers create TnxSqlExecuteStatement, TnxSqlOpenStatement, TnxSqlCloseStatement and TnxSqlFetchStatement, so those classes have to be registered. I put the four entries right after TnxSqlREPEAT and before TnxSqlUseAlias, in the order the comment gives. I don't append them at the end because registration order is probably significant. I also trim the comment so it only lists what is still pending, with DROPROUTINE, DROPTRIGGER, CREATEASSEMBLY and DROPASSEMBLY now going before ExecuteStatement.

Other parts change with this. There is a dynamic header with its include, a compile hook that EXECUTE IMMEDIATE uses for run-time compilation, and the DECLARE destructor now clears its definitions first, since a cursor's definition may still hold a use of the query. A test should build and run each of the four statements. It should cover FETCH with ABSOLUTE or RELATIVE expressions, CLOSE INACTIVE TABLES and FOLDERS, and a DECLARE'd cursor being torn down.